Exporting an animation from the animation window writes over an existing .ZAN file of the chosen name without asking. The operator should be asked first, and nothing should be written if they decline. An existing file should never be replaced silently, and the question should be about the exact file that will be written.

Today ExportBtnClick takes the path from ChooseFileName and passes path.toLocal8Bit() directly to WriteAnimationFile, inside a TStepPictureScope. It never checks whether a file is already there, so an earlier export is replaced without warning. The same problem probably exists in the other save and export paths, and those are getting the shared user-file check from base/user_file.h. Here I want the same thing: build a TUserFile for the target and return early unless MayWriteUserFile agrees.

The order matters. The dialog may return a name without ".ZAN", so I first compute the final name with WithExtension. Then I ask about that name, and WriteAnimationFile receives that same string. Otherwise the question would be about "foo" while "foo.ZAN" gets written. The check has to run before the picture scope and the try block, so that declining does nothing at all. Tests should cover three cases. Declining leaves the old file untouched. Accepting replaces it. A name typed without the extension is checked and written with ".ZAN" added.